When a player's file turns out to be damaged, the game moves it aside by removing the original. If another running copy of the game has just renamed its own good file into place, that file can be lost. The damaged file should be copied aside and left where it is until the next save replaces it. A high-score record that is cut short is still shown as if it were whole; it should not be shown. The damaged high-score file should be kept aside when it is read, and the player told once. Settings that cannot be read, or are damaged, should be logged and told once too.

Today `KeepDamagedFile` does two things. It calls `platform::fs::KeepDamagedCopy` to copy the damaged bytes aside whole, then `RemoveFile`s the original, logging if that removal fails. The removal is the problem. Between our read and our remove, another copy of the game can rename a freshly saved `game.dat` into place, and we would delete that good file. No call removes a name only while it is still the file we read, so the removal cannot be made exact. I will drop the removal and return the kept path. The damaged file stays in place until the next save replaces it whole. A start before that save finds the copy already made and does not make a second one. The game-data test then changes: after a damaged load, `game.dat` still holds the same bytes, and a `SaveGameData` writes a whole file again. I also want a test that writes another player's data into `game.dat` after the damage was read, calls `KeepDamagedFile` with the old bytes, and checks that it returns the existing `.damaged.2` and that `game.dat` still holds the new data.

High scores have the opposite weakness. `ParseHighScores` returns `!in.Failed()` as a bool. The old test shows that a last record cut short still counts: a name whose length says 6 but which has only "Cy" was listed with score 5. A truncated record is damage, not a short name, so it should not be shown. I will make `ParseHighScores` return the reader's error text (`in.Error()`), in the same style as `ParseGameData`, so the load can tell damage from a clean end. The cut record is then dropped. `LoadHighScores` returns false, keeps the file aside at once, and tells the player through the shared tell-once path.

Keeping the file aside at load changes when it happens. Before, the spoilt file was kept when `AppendHighScore` wrote after a spoilt end. Now it is kept when it is found, so the test's check of `highscores.dat.damaged` moves up to right after the first damaged load. The second damaged file lands in `.damaged.2` because `.damaged` is taken. Loading the same cut file a second time must find that copy again, so no `.damaged.3` appears. Only one box and one log line should come for all of this. The box should name the `.damaged` path, so the player knows where the bytes went.

What follows the damage must still hold. Appending "Di" after the spoilt end goes on from what the list shows. Since the cut record is no longer listed, the reloaded table has exactly one entry, Di, and the load now succeeds. Stray bytes too few for a score still add no record, so that count becomes one as well. The name-past-255-bytes case keeps "Al" and now reports failure. The high-scores dialog probably needs a matching test: a cut record is not drawn, the damage is told only at the first showing, and the bytes are in `.damaged`.

Settings need the same telling. With a `platform::FileSettingsStore` on a file that is either an unreadable link to `/proc/self/mem` or plain junk, the start writes a value such as `InProgress` at once. After that, calling `TellSettingsTrouble` twice must give one box and one log line. That text should name the file itself when it is unreadable and `file.damaged` when it is damaged. Root reads past file modes, which is why the unreadable case uses that link and not a permission bit.

Much of this telling probably belongs in a shared `PlayerFiles` object that `GameApp::Files()` builds lazily, with log, warn and text hooks wired to the app. The left-alone check in `LoadGameData` then goes through `Files().IsLeftAlone`. The other dialogs' tests, for the profile list and the in-game menu, should confirm that the tell-once behaviour holds across visits.